Control characters and line or paragraph separators in outside text written to the log are currently shown as a plain '?'. That is indistinguishable from a real question mark in a title or address. They should appear as the Unicode replacement character instead, so readers can tell a substituted character from a genuine one.

LogText::bounded walks the shown prefix and replaces every character whose category is Other_Control, plus QChar::LineSeparator and QChar::ParagraphSeparator, with QLatin1Char('?'). That stops a newline from starting a forged log line. The trouble is that '?' is a normal character in URLs and song names, so "a?b" in the log is ambiguous. QChar::ReplacementCharacter (U+FFFD) is the conventional marker for a character that was not carried through, and it can't be confused with ordinary text. Stripping the characters would hide that anything was there, and an escape like \n would change lengths and could collide with literal backslashes.

The header comment describing the '?' behaviour needs updating to say U+FFFD. In the test data, the newline, CR/tab/NUL and U+2028 rows must now expect U+FFFD at each position, one per character, so counts stay pinned. The Chinese row and the truncation row stay as they are, which confirms that ordinary non-ASCII text is untouched and the cut suffix still reads "... (5000 chars)".